The install directory is kept in two places. There is a copy filled when the manager settings are constructed, and there is the value GetInstallDir already provides. Code that reads the copy gets nothing until settings exist, and the two can drift apart. Everyone, tests included, should read the install directory from one source.

Today the settings module keeps a private installDir buffer. LoadSettings copies GetInstallDir into it with lstrcpynA, and InstallDir() returns that buffer. Its header describes it as a copy filled when the settings are constructed. Callers like OpenKitFile and LaunchExtensionEditor, and the tests in this file, read through InstallDir(). Before ManagerSettings is constructed the buffer is presumably still empty, and it duplicates a value the InstallDir header already exposes. I'll drop the copy and the InstallDir() accessor. LoadSettings will build settingsPath and logPath straight from GetInstallDir(), and every caller will switch to GetInstallDir(). SettingsPath() and LogPath() still need the settings to be constructed, so their comment should say only that.

In this test file the Kit helper's path() and the check on whether the directory contains a blank move to GetInstallDir(). The comment on settings.reset stops claiming it fills the install directory by that name. The tests should still confirm that the value holds a blank exactly when the "Web Kit\\" subfolder is used. The InstallDir test should check that GetInstallDir agrees with SettingsPath and LogPath once settings are built.